Runs can now take settings on the command line in place of the saved ones. The checker that parses argument text and aborts when a parsed result breaks its rules does not look at those settings yet. It should fail whenever a parsed setting holds a value the settings dialog could never have chosen, whether the setting was given before the mode or after --record.

Today CheckOurArguments checks two things. For a Record run, it requires steps of at least 0 and a size within kMaxScreenSide on each side and within kMaxScreenPixels in total. For a Bad result, it requires a non-empty problem. The parsed settings now live in two places: OurArguments::settings, for options given before the mode or after -root or -window-id, and RecordOptions::settings, for those after --record DIR. So I check both with one helper. The fields are optionals, and an unset field is always fine. A set field must be a choice the dialog could make: backKind 0 or 1, backColor from 0 to 0xFFFFFF, marchInterval from 50 to 150, bgmKind from 0 to 2, bgmRepeat from 0 to 99, and bgmFile not empty.

I only ask that the music file is non-empty. I don't ask that it exists, because SetMusicFile already forgets a file that cannot be opened when the options are applied, and the parser should not touch the filesystem. I still need to confirm that the parser's own bounds match these ranges exactly. If they don't, the checker either aborts on valid input or lets bad values through. A test should feed each option's edge values, and values one past each edge, in both positions, and require that parsing never yields an out-of-range setting.